Form2's OK button decides on its own whether the building data is complete and whether the floor count is within range. The engine should be the one authority on what counts as valid input, so the wizard and any other caller judge entries the same way. When a check fails, the user should see a refusal and the offending entry should be marked.

Right now BuildingDataForm::accept does all of its own checking. It treats a population or floor text with no characters as missing, and a text of blanks counts as filled. It also requires a building type and a spread. It refuses any floor count that floorCount cannot hold or that is above kMaxFloors (200). For per-floor entry it adds a second limit, kMaxFloorsPerFloorEntry (129), which applies only when the spread is not Even. These rules belong to the engine and not to a widget. While they live in the form they can drift apart from the rules other callers use.

My plan is for accept to pass projectData() to engine::checkBuildingData. On a Refusal it shows the notice and marks the entry through showRefusalAndMark. On success it reads the spread from the returned BuildingChecks and routes to Form4 when the spread is Even and to Form3 otherwise. That makes the two constants in the header dead, so they go, and the class comment changes to match. Tests should pin down the same outcomes as before: empty fields are refused, 200 floors pass and 201 fail, and 129 floors are the per-floor limit while the Even spread is not held to it. Blank-only text and 16-bit overflow need checking too. Any other users of the constants need a look.